Duplicate searches compute a full digest separately for every small file, even when many files of one size are identical copies. For folders full of duplicated small files, most of that hashing is wasted. The wanted behaviour is that a copy whose bytes equal a file of its size already digested reuses that digest instead of computing it again, with identical results and modest memory use.

Right now digestOnDemand opens a recorded file and hands it to hashOpenFile, which digests it from scratch. The only reuse in place is the large-file shortcut through digestAlike, which applies from kShortcutMinimumSize (1 MiB) up. Small files that a digest reads in one go get no reuse at all. I plan to give hashOpenFile an optional memo that remembers bytes and their digest, so a later file with equal bytes takes the stored digest after a byte comparison. The memo only makes sense when files of one size are handled one after another on one task. So the matcher gains batched and digestBatch hooks, and digestBatch runs the members through a private digestOnDemand overload that takes the memo. The public single-index digestOnDemand stays as a wrapper passing nullptr.

Batching covers sizes from kMemoMinimumSize up to hashReadSize(). Below 4096 bytes, remembering costs more than digesting, and above one read the bytes are not all in hand at once. kMemoBudget caps what the memo holds. While here, I am lowering kCompareChunk to 1 << 16 and making the compare buffers thread_local, since comparisons are frequent and short. A test should check that batched copies get exactly the digest a standalone digest gives. It should also check that files that differ, or are unreadable, still get their own digest.